The loading screen behind every stage's caption is only two dark blue bands alternating down the screen, so it looks unfinished. It also gives the caption and the progress bar no defined place: they lie on stripes rather than on a surface meant for them. I want a real loading picture instead: a gravel road winding between green hills under a sky with clouds, with a dark, gold-edged panel on the right where the caption and the bar sit. It must stay an 8-bit paletted image and be written byte for byte the same on every run, because stage files are compared exactly.

Today `LoadingBackground` builds a `Solid` image in {20, 30, 50}, adds {40, 60, 90} as a second palette entry, and sets each pixel to `(y / 16) % 2`, which gives 16-pixel bands. That is just a placeholder. The caption and the bar are drawn over it somewhere on the right, but nothing in the picture marks that area. I want a picture that reads as a rally loading screen and holds a panel that fits where the caption and the bar are drawn.

I'll describe the picture as a function of normalised coordinates (u, v) across a 4:3 screen, so it scales to whatever width and height the caller asks for. The function returns a colour in [0, 1] per channel. It checks the regions from front to back: first the panel rectangle (u from 0.57 to 0.985, v from 0.36 to 0.78, with a thin gold edge on its left and top), then the road, which narrows and bends toward a horizon at v = 0.5. After that come the near hills with furrowed grass, a row of pines along their crest, the far hills, and finally the sky with a few clouds above v = 0.35. Grain on the road and grass comes from an integer hash of the pixel position rather than `rand`. I do the arithmetic in `uint32_t` so it wraps the same way everywhere, because the stage files are checked byte for byte. The sines still depend on the platform's maths library, and that probably matters only as much as it already does for the track.

An 8-bit image needs a palette. Building one per image, with median cut or similar, would be more code and harder to keep stable. A fixed 6×6×6 cube (levels 0 to 255 in steps of 51) takes indices 0 to 215 and is simple to index: r·36 + g·6 + b. A 4×4 Bayer matrix gives an ordered dither between the levels, so the gradients don't band, and a given pixel position always dithers the same way. The panel is different. Dither noise behind the text would hurt the caption's legibility, so I'll add the panel's navy {14, 20, 34} and its gold {230, 180, 40} as exact entries 216 and 217. A pixel maps to them when its rounded colour matches exactly. This works because `FromRgb` divides by 255 and `lround` of the value times 255 gives the same integers back.

A few edge cases. The dither offset lies strictly inside (0, 1) and the level is clamped to [0, 5], so a channel at 1.0 can't overflow. `Mix` clamps its own t, because some callers pass values that can exceed 1, such as the grass term and the cloud term. `std::clamp` needs `<algorithm>`. I also need to check that `uint32_t` and `uint8_t` reach this file through its header. Because I'm no longer starting from `Solid`, I have to set `width`, `height`, `bits = 8` and resize `pixels` myself.

The palette grows from 2 entries to 218. Any expected file sizes for the loading pictures will change, so NZ1.LOA and NZ1.LOL will grow by the added palette entries. The country-stages size table and its comment need updating to match.

For tests, I'll load New Zealand's first stage at 640x480, step half way through loading, and capture the back buffer. The test counts the bright caption white and bar gold inside the panel's pixel rectangle, roughly x 366 to 630 and y 174 to 374, and expects more than 2000 such pixels. It also compares the whole frame against a golden image, so the picture itself is pinned down.